Printing a reservation document still takes six loose arguments (reservation id, the pay, rent and hire grids, and the invoice and from-bill flags), even though the printing and preview code already passes a single print job around. Every caller unpacks that job only to rebuild it, so anything new the job has to carry, such as the discount, would need another parameter threaded through each signature. The discount the document works with should come from the job as a number, matching the "Korting … 10 %" text the user sees, and the print tests should set it that way.

Today modPrint::PrintDocument takes resId, grPay, grRent, grHire, isInvoice and fromBill and builds a DocumentPrinting::Job from them before handing it to DocumentRun. modPreview::PrintDocument does the same for the preview window. Yet RegisterPrinting's printer lambda and modPreview::ShowDocument already hold a Job and split it back into fields just to make these calls. The job type is the real currency, and the loose-argument form has become a second, drifting copy of it.

The need is the discount. The VAT summary and the totals are now worked out from figures that depend on the discount percentage, so the document run needs that number. Adding it as a seventh argument to both PrintDocument functions and every caller makes things worse. Passing the job whole fixes this once: modPrint::PrintDocument(job) and modPreview::PrintDocument(job, previewForm), with the printer lambda collapsing to a one-line forward. I considered having the run parse the "10 %" text the totals hold instead. That rounds-trips a display string through locale formatting and means the number and the caption can disagree, so I would rather carry the percentage as a double on the job.

In these tests the fixture's Set(u"Discount"_s, ...) only changes the text published to the totals, so the job would still see no discount. The fixture needs one call that sets both the job's percentage and the matching display text. The text should be written with a decimal comma and a trailing " %", so 10 gives "10 %" and 0 gives "0 %". The vatSummaryFromGross data column then becomes a double (0.0 and 10.0) rather than a string, and dutchCaptions and the invoice recording test use the helper with 10.

The call sites in these tests become PrintDocument(f.job). One needs care: the recording-printer invoice test used to pass true and false literally for the invoice and from-bill flags. It already sets f.job.isInvoice = true. Whether the fixture's job defaults fromBill to false still needs a look, because the new form takes it from the job. The printPdf and record helpers, and the other test that prints a non-invoice, have the same dependency on the job's own flags instead of literals. Other callers of either PrintDocument across the project also need updating to the new signatures, and the headers need the Job type visible where they declare it.

The tests should pin down that the VAT summary rows and the totals row are unchanged for no discount and for 10 % on the cages, with the same base and VAT figures to the cent as before. The Dutch "Korting … 10 %" line should still print, and the invoice printed with a 10 % discount should still produce one recorded document. Together these show that moving the discount onto the job changes no printed output.